Saving a reading (.tib) or a PDF report can still land somewhere the user never chose. Today the file is written by path, and that path is looked up again only when the bytes go out. In a folder that other users may write, a name can be swapped for a link after the user picks it, and the save can then end up in the user's own files. The save should go only into the folder the user saw and confirmed. Pipes, device nodes and folders must be refused untouched. Someone else's huge file where the reading would go must be refused without being read whole.

Right now the report window gets a path string back from chooseFile and hands it to a writer such as ReadingFileAccess::write or ReportDocument::writePdf. Each step looks the name up again. There are several of these steps: the overwrite question, the type check and the in-place fallback. In a shared folder, every lookup can meet a different file. The existing test deviceFile_isRefused covers only one case, /dev/full, and it checks a fixed system file, not what happens when names change during a save.

Checking the path once more just before writing would only shorten the gap, not close it. So I want the dialog to return an already-opened target that holds the folder the user saw. Everything afterwards should work relative to that held folder. The writer then receives bytes rather than a path. ReportWindow::saveAs takes a content function and a limit on how large an existing file it will replace in place. For readings that limit is ReadingFile::MaxScanBytes, and for PDFs it is 64 MiB. ReportDocument probably needs a pdf() that returns bytes. The step that replaces a file in place also has to reopen the name relative to the folder and confirm it is the same file it examined. If the name has become a link, it should refuse with "it is not a plain file".

Links along the path need a clear rule. I take ".." the way the file system does, so beyond a link it means the parent of the folder the link leads to. A link is followed only where no other user could have made it. A link inside a folder that anyone may write is refused, and the reason should mention "link" so the message makes sense to the user.

In the tests, things that are not files replace deviceFile_isRefused. A FIFO and a directory must be refused, and so must a character device made with mknod when running as root, using makedev(1, 7). After each attempt the thing must still not be a regular file. A FIFO is a good case because opening it to write could block, so it has to be rejected before that.

For the huge file, I make a 100 GB sparse file, or skip if the file system will not allow it, and save over it from a child process. The current saveWhereItStands collapses every outcome into a bool. A child that is killed, perhaps while trying to read the whole thing, would look the same as a clean refusal. I split that into saveWhereItStandsAs, which returns Saved, Refused, Crashed or NotRun, and keep the bool wrapper for the existing callers. The test asks for Refused exactly and for the size to be unchanged.

The swap test pins down three things. First, after a target is opened, its folder is replaced by a link to the user's own folder. The write must still land in the moved original. Second, a thread swaps the file's name and a link with renameat2 RENAME_EXCHANGE during 300 saves. The user's diary must stay byte-for-byte unchanged. Third, SaveSteps::writeInPlace is called directly on a planted link and must refuse without creating the link's target. On the GUI side, a hook in the dialog test swaps the chosen folder while the second overwrite question is up, and checks that the save still goes where the user saw.